`kdtool play --quad` accepts malformed `--cameras` values: more than four cameras, a box number above 16, or an empty entry such as "1,,2". These should be refused with an error that names `--cameras` and exit code 1, before any recording search is done.

Quad play shows at most four cameras, but the `--cameras` list probably goes straight into the search without its shape being checked. A list of five, a box past 16, or an empty element between commas then either leads to a confusing "no matching recording" failure after the directory has been scanned, or quietly plays something other than what was asked. I want the list parsed and checked up front. That means at most four entries, each a non-empty number within 1 to 16, and the message must name `--cameras` so the user knows which argument is wrong. I think this belongs in the argument parsing for play rather than in the search code, so nothing touches the recordings before the check passes.

In the existing quad test I'll loop over "1,2,3,4,5", "1,17" and "1,,2". Each runs with `--virtual`, a `--time` and `--search`. I'll assert exit code 1 and that the combined output mentions `--cameras`. The exit code must come from the cameras check and not from some later failure, so I'll still need to confirm the existing valid cases keep passing.